Creating a standalone font style and initializing a label currently share one path that both stores the style fields and measures height. A plain style built through TFont::Create should always get the plain font height. A word-wrapped label initialized through Init should keep the height of its lines. The two meanings need to be kept apart so that changing one cannot disturb the other.

TFont::Create makes a TFont and calls Init. Init stores ImageFont, BitmapFont, Color, InverseColor, Shadow and FixedWidth, then calls CalcHeight and returns 0. Because of this, Create's result depends on whatever Init and CalcHeight do. TLabel derives from TFont, and a word-wrapped label probably measures its height differently, by its lines. I want to give each caller the measurement it means. I pull the field assignments into a private SetStyle method. Init becomes SetStyle followed by the ordinary CalcHeight call, so a label going through Init still gets its own line height. Create calls SetStyle and then TFont::CalcHeight with explicit qualification, so a plain style always measures as a plain font. I could have kept Create calling Init, but then Create's height would stay tied to how Init dispatches.

SetStyle goes in the header as private, next to the protected SelectImageFont. Init keeps its int return and its signature, so existing callers need no change. Whether any other code relies on Create going through Init still needs a check. A test should show that a font from Create has the same height as before. It should also show that a TLabel initialized through Init gets the height of its wrapped lines and not the plain font height.